Today, when the command file given to ruvado holds an empty command, the client still prints an empty "Envio" trace, makes a zero-byte send and waits for an answer. Nothing ever answers zero bytes, so the wait runs out and the whole run ends with the network error (Rc = -101). The empty command can be a blank line, a line that starts with CR, or the line feed left over after a line of 499 characters. Empty commands should be skipped quietly so the run goes on. The tests should also skip cleanly on Windows hosts where wine cannot run a 32-bit ruvado.exe.

In ExchangeCommands, each call to ReadCommand returns a length, and the loop treats every non-negative length the same way. It shows "Envio     : [%s]", calls TcpSend with that length and then waits for a reply. A length of 0 therefore becomes a zero-byte send. The old comment even says it is "answered like any other". In practice no server answers zero bytes, so the receive wait times out. The existing test EmptyLineWithoutAnswerTimesOutWithRc101After15Seconds pins exactly that outcome, and ShowsTheLongestLine... works around it by scripting a reply to the empty read.

Zero-length commands come from more than blank lines. A line that starts with CR is cut to nothing. A line of 499 characters fills the buffer and leaves its line feed for the next read, which then comes back empty. A 498-character line followed by CR LF probably does the same. Treating all of these as real sends is a trap in the protocol, not a feature. The simplest fix is to skip them in the loop with `continue` whenever length is 0, before any trace, send or wait.

I could instead filter in ReadCommand, for example by swallowing the stray line feed after a full buffer. But that only covers one of the cases, and ReadCommand's return values are probably relied on elsewhere. Handling it at the one consumer keeps ReadCommand unchanged and covers every source of an empty command at once. Negative lengths still end the loop as before. Partial sends still count as sent, and I fold that note into the comment above the trace.

The tests have to follow. ShowsTheLongestLine... no longer gets an empty exchange in its expected output. Its script needs only the first reply, and everything else is echoed. A new test, EmptyCommandsAreSkippedAndTheRunGoesOn, feeds a mix of inputs: "first", a blank line, a bare CR LF, a CR-led line, a 499-character line, a 498-character line with CR LF, and "last". It checks status 0, that only the four real commands appear in the output, and that the server received exactly those four. The CR-led "after CR" line disappears entirely, which documents that such a line reads as empty. The 15-second timeout test is still worth keeping because it covers the -101 path, but it now has to send a real command ("unanswered") that the server receives and never answers. Its expectations change to show that text in the trace and in Receives(), and it is renamed to match.

Separately, on Windows the suite runs ruvado.exe through a wine runner. On a machine without 32-bit wine, that runner exits with 77. In SetUp I do a probe run of the prefix when IsWindows() is true. If the status is 77, I call GTEST_SKIP with the runner's stderr, so the cause is visible rather than showing up as a pile of failures. The sibling suite gets the same guard using its windows_ flag.

What the tests must pin down: empty commands are never shown or sent, and the commands after them are still exchanged in order. The 499 and 498-with-CR boundaries must not produce phantom sends. A non-empty command with no answer still ends with status 255 after at least about 14.9 s, having reached the server.